Several offscreen test files each define their own identical copy of the same test helper. It creates a temporary program folder and imports a sample history into it. Because the copies are duplicated, any fix or tweak has to be repeated in every file, and the copies can drift apart. The tests should share a single definition of this fixture.

Right now this test file, and at least two other offscreen test files, each declare a local struct holding a QTemporaryDir. Its Path() returns the encoded directory with a trailing slash. ImportSample(bars) writes a sample .hst through WriteSampleHistory, makes a "history" subfolder, and returns whether BuildPeriodFiles reports ImportResult::Status::kOk. The copies are identical word for word, so this is plain duplication. I'll move the struct into a shared test header, ProgramFolder.h, and include it from each test. A common base fixture class would also work, but the tests only pass the folder to Start() by const reference, so a plain header-only struct is enough. It also leaves the test-specific subclasses like TestDlg alone.

The header has to carry its own includes for QTemporaryDir, QFile, QDir, the sample-history writer and the native import, so it compiles on its own. Each test file probably still pulls some of these in for other uses, and I need to check that. Every definition moves unchanged, so the existing tests should still pass as they are and no new test is needed. While I'm in the include block here, I'll also sort it.